The model-handling code hard-codes PocketSphinx's three parts (acoustic model, dictionary, language model) and their search settings in several places: catalogue parsing, store lookup, install location and the model check. The wanted outcome is that all of these follow one description of what a model is. That lets the shared model code stop depending on one engine's file layout.

Today the catalogue reader, findStoreModel, resolveModelFiles and locateParts each name acousticModel, dictionary and languageModel directly. parseSearchSettings and searchSettingsJson take no notion of which engine the settings belong to. I'm giving these a ModelDescription, taken from modelDescription(), that lists parts by key, name and member path. Callers then loop over description.parts instead of spelling out three fields. The check child calls installModelDescription with pocketSphinxModelDescription(), so the rest of the code stays engine-neutral. The other choice was an engine switch at each call site, and that would keep the layout knowledge scattered.

The shortcoming message for an unrecognised part used to say "mdef is not a model definition". It now comes from the part's leading-bytes entry, and falls back to the relative path when that entry names no file. That path needs a look so the text stays the same for PocketSphinx. In this test, the settings round trip through searchSettingsJson and parseSearchSettings must now pass the same description on both sides. It should still read back equal to c.settings for every accepted case.